Loading a large compiled program file (an image of 512 KB or more) should build its nodes in a single checked pass into room reserved up front, falling back to the careful reading only when a file needs it. The loaded program must match exactly what a careful load gives: same nodes, sizes, side records, procedures and classes. A refused file must still leave nothing built and report the same first fault in the same message. Tests are needed for both the fast and fallback routes, including late faults, with helpers shared rather than copied between fixtures.

The loader is moving from "parse and check the whole file before the first node is built" to "check the whole file before the program is kept, and leave nothing built on a fault". For large images it reserves the room for nodes first and tries a one-walk check-and-build. When that walk cannot take the file, it starts over with the careful walk. The existing tests only cover small programs, so neither the fast walk nor its fallback is exercised. This test file needs a large-file fixture and cases that push the loader down each route.

Some test code already repeats itself. The loop that strips class declarations (opcode 183 plus its name node) and FORWARDPROC nodes, because a load turns them into records rather than nodes, is written once inside ALoadedProgramListsTheSameInstructionsAsTheSavedOne and again as CompiledProgramTest::DropDeclarationNodes. The large tests need it a third time. I will lift it into a free DropDeclarationNodes(pool, first), have both fixtures call it, and move the seven-node MYFUNC declaration into an EmitDeclaration helper on the fixture.

LargeCompiledFileTest derives from CompiledFileTest and builds a program in one of three shapes. The first shape repeats every kind of node 3500 times: pushes with texts and a second text, a constant whose text holds a double, a fused INTERNALCALL, an IF with its jump target, namespaced PUSHVAR, BRANCH, calls to a second procedure, plus a class, a forward declaration and a PUSHPROCADDR. The second shape adds a native-function declaration after the main procedure's code. That is a record the fast walk refuses, so the fallback has to start only after most of the file was already walked. The third shape uses 180000 bare PUSHINT records of 3 bytes each. These outgrow the room the loader reserves, since the room is sized from the image. For every shape the test asserts that the image really is large and that Describe matches after the declarations are dropped. It also checks that appSize equals the summed node, extra and text bytes, that InstructionExtrasMade grows once per extra, that there are no compile errors, and that MYFUNC is registered only in the declaration case. Outside the small-records case it checks the procedures, the class record and the entry.

The second test appends damaged tails to a sound large image. Most of the file then passes the fast walk before the fault shows up. The tails cover unknown opcodes and flags, a record past the end, a dangling jump, a duplicated identity, an unknown built-in, a damaged header, a stray own-method mark, truncated declarations, and a push missing its second text. Identities are computed from the node count plus one, so the appended records land just past the saved nodes.

The subtle edge case is ordering. A dangling jump followed later by unknown flags must report "unknown record flags". The careful walk only resolves targets after reading every record, so the fast walk must not name the jump fault first. Each case also asserts a null first node, zero procedures and no class records. It checks that the pool's current block exists but has used and count at 0, and that the message text is exact.

Elsewhere, the fuzz harness gets a shared LoadCompiledBytes helper in its support code so other fuzzers can load bytes the way the driver does. The loader's real fast path lives in the compiled-file reader, and that still needs a careful look on its own.